The fseq-cli test files each carry their own copy of the same plumbing: a small result struct holding exit status, stdout and stderr, a runner that calls the CLI entry point with string streams, and in one file a helper that splits output into lines. The file-format tests and the MIDI/JACK tests define identical copies. Any change to how the CLI is invoked or captured has to be made in every copy, and the copies can drift apart. The tests should share one definition of this plumbing, and what each test checks should stay exactly as it is.

Right now the file-format test file opens with its own anonymous-namespace definitions. CliResult holds an int status and two strings for out and err. run() builds two std::ostringstream objects, calls runFseqCli(args, out, err) and returns the status together with both captured strings. lines() splits a string on newlines through std::getline. The MIDI test file defines the same CliResult and run() word for word, though it has no lines(). That copy includes fseq_cli.h only to reach runFseqCli, and it includes <sstream> near the top.

The need is duplication. Every suite that drives the CLI in-process rebuilds the same capture harness. If runFseqCli's signature changes, or if the result should carry more information, each copy has to be found and edited. Tests that look alike could also end up capturing output in subtly different ways. One shared header removes that risk, and new CLI test files get the harness without copying it.

I plan a shared header under editor/app, cli_test_support.h, that provides CliResult, a runner and the line splitter. Both test files will include it in place of fseq_cli.h. I'm also renaming the helpers. run and lines are fine as file-local names, but in a header pulled into many translation units those bare names could clash with a local or library symbol. runCli and linesOf say what they do and are less likely to collide. The obvious alternative is to keep the copies and leave them alone, but that is the duplication I want gone. Folding all the CLI tests into one file would instead mix the JACK-dependent tests with the plain file tests, and those are probably kept apart for a reason. A header is the lightest fix.

Because the header is included by more than one test file, its functions must not break the one-definition rule at link time. They need to be inline, or sit in an anonymous namespace, or be declared in the header and defined once in a small source file. I still need to check whether both test files end up in the same test binary, since that decides whether plain non-inline definitions would break the link. The header also has to include fseq_cli.h, <sstream>, <string> and <vector> itself. Neither test file should rely on its own includes to make it compile. The file-format test keeps <sstream> for now. That is harmless, although it may no longer be needed.

Beyond the header itself, every call site in both files becomes runCli, and every lines() call becomes linesOf. The CliResult field names status, out and err have to stay the same, because the assertions read them directly. The test bodies keep their current expected values, the exit codes 0, 1 and 2, the error strings and the line-count arithmetic. The build rules need a look so the header is visible to the test targets. Any other test file that defines its own CliResult or run() should switch over as well, or its local definitions may clash once it includes the header.

No new test is needed, because this is a pure refactor. The existing suites are the check. HelpAndWrongUsage, the dump line-count test, the round-trip tests and the file-error tests must all pass unchanged. So must the MIDI and JACK usage tests. They pin down that the shared runner still captures stdout and stderr separately and returns the same status codes, and that linesOf still splits output the way the old lines() did.